When an HTML export fails, nothing checks what the user sees or what is left in the html folder. A missing picture, a read-only html folder, a full disk or an index screen that no longer exists should each stop the export with a message that gives the file and the reason. The earlier export must stay whole: no page half-written, no temporary left behind, and no changed files. This matters because people publish that folder. The full-disk check should also use shared test support, not its own process-control code.

The generator no longer collects its outputs in m_outputs and writes them at the end in WriteOutputs. It now stages every file in a FileTransaction. The jquery copy goes in first through AddCopy, each screen follows through GenerateScreen, and generation stops at the first failure. Image export in the main frame moves to the same transaction model and gets error messages that name the path and give a strerror reason. The tests for this file do not yet pin down the promise that actually matters. After any failure, the html folder must hold the earlier export exactly, with nothing half-written and no temporary beside it.

I want a single test that loops over the failure kinds with SCOPED_TRACE. Separate tests would each rebuild the same project. The setup is shared. A project has three screens: index with a bitmap, menu with a text that links back to index, and a third screen that is about to go away. A first Generate has to succeed, and I snapshot the folder. Then I make changes a second export would write: rename index, add a long text to menu, remove the third screen. Each fault is injected after that. The long 4000-character text is there so the full-disk case really crosses the size limit.

The snapshot has to see temporaries as well as content. So Snapshot lists every name that ListFiles reports and reads each one. Comparing maps would only say "not equal", so I also compare a Listing: one line per file, with content cut to 60 characters. A failure then shows which file appeared, vanished or changed. A second equality on the full maps catches a change beyond those 60 characters.

Each fault has its own exact wording. A missing picture must report the picture's path with "No such file or directory". A read-only folder, held by ReadOnlyFolder for the scope of the call, must report a path under html/ that ends in "Permission denied". Full disk must report a path under html/ that ends in "File too large". A missing index screen must report "the project has no index screen". That last case is the odd one. I point the index id at the removed screen. The expected folder then loses index.html and the removed screen's .html, .css and .js. That is the intended "no page of a screen that is gone stays" behaviour. Every other case expects the earlier snapshot untouched.

The full-disk case needs a file size limit, and that means a child process. This file used to do fork, setrlimit and wait itself, with the includes for it: sys/resource.h, sys/wait.h, unistd.h, csignal, tuple and utility. The image export tests will probably want the same trick. So I move it into tests/support as RunWithFileSizeLimit. It takes a limit and a callable returning a string, and hands back that string. The child cannot return a bool and a wxString, so I pack the outcome as "1" or "0" followed by the UTF-8 error, and unpack it in the parent. The parent's own generator object never runs Generate in that case. That is fine because only the folder contents are checked afterwards. Once the helper exists, the system includes here become unused and should go.

Edge cases to keep in mind: gtest ASSERTs inside the loop abort the whole test, which is acceptable for setup failures. ReadOnlyFolder has to restore permissions before ScratchDir cleans up, which its scope guarantees. The full-disk helper must report a child crash as failure, not as a passing result.